The project info text lists each load case by its number, factor and record limit, but not by its title. That makes cases like "Dead load" hard to recognise. Each row should also show the case's title. If a load-case file names a file outside the project, the info command should fail and name that load-case file, rather than printing.

Today projectInfoText writes one row per load case from 1 to LoadCaseCount. Each row has the index, LoadCaseNumbers[k], the factor through shortestDecimal and LoadCaseMaxRecords[k], all right-aligned. Nothing ties the row to the title the user gave the case. The title lives in the case's load-case file, and I would rather not parse that file again here. I'll call store::loadCaseTitle(s, LoadCaseNumbers[k]) from store/ModelFiles.h so the reading and checking happen in one place. I'll append the title after two spaces as a last, unaligned column, because titles vary in length and padding them would gain nothing. The header line gets a matching "Title" heading.

Because the title comes from the load-case file, a file whose reference points outside the project, such as "../x.fc01", now matters here. My reading is that loadCaseTitle probably reports that as an error naming the .lc file. The info command should then exit with 1 and print nothing at all on standard output. Whether output stays empty depends on projectInfoText building the whole string before anything is written, so that still needs a look. A test should check that "Dead load" appears for the example project. It should also check the outside-reference case: exit code 1, "FLOOR.lc01" in the error text, and empty output.